When the bridge hands a page an application record, such as a task record with its "taskid" text, the page gets only a bare handle. Each text it needs costs another round trip back to the application, even though those texts are small and known when the handle is made. Records should carry their text values along with the handle, so a page can use them at once. Those values must match exactly what a later read of the same property returns: the same length limit, the same cut at a character boundary, and null when the record has no text.

Today a record reaches script through `QBBrowserScriptSerializableWrapper`. Its `Invoke` handles a property get for a `VOTYPE_CSTR` entry by reading the text into a buffer a few bytes larger than `QBBROWSERSCRIPT_TEXT_MAX`. If the text is too long, it cuts it with `utf8Cut` at a character boundary. If `getPropertyString` fails, the result stays null. Iterator entries become script arrays. When the bridge sends such an object to the page, `toWire` writes only `{"$h":handle}`, so the page has to come back for every value.

I want a snapshot hook on `IScriptDispatch`: a call that passes the object's plain values as name/value pairs. The bridge can then add those pairs to the handle as a `"$p"` member. It should keep only nulls, booleans, numbers and texts, and stop adding snapshots once the reply passes `UIBRIDGE_SNAPSHOTS_MAX`. To make that work, `toWire` needs its plain-value cases pulled out so both paths use them. The bridge test handler also needs a record that has a snapshot and counts its reads.

For the serializable wrapper, the snapshot must not diverge from a read. If I copied the buffer-and-cut logic into a second place, it would drift. So I'll move it into one helper, `readText`, which both `Invoke` and `snapshot` call. The snapshot walks the record's properties up to `QBBROWSERSCRIPT_DISPID_ENTRIES`, stopping at the terminating entry, and reports only `VOTYPE_CSTR` entries. Iterator entries are left out on purpose. Building an array means wrapping live objects, which is not a plain value. The bridge would drop it anyway, and producing it would do work with side effects just to throw it away. There are no numbers to report either, because the wrapper exposes none.

Edge cases come mostly from the cut. A text of 1022 ASCII bytes followed by a two-byte character and more text must come back as exactly the 1022 bytes. That must hold both in the snapshot and through a normal property read. When the record's text read fails, the snapshot should still report the name with a null value, which the bridge writes as JSON null. It should not skip the entry or hand over a stale buffer. Because `readText` leaves the output untouched on failure, the snapshot needs to start from a null value for each entry. I still need to confirm that the snapshot code sets that null explicitly rather than relying on a default-constructed value.

For the test in this file, the record fixture gains a `textFails` switch. When it is set, `getPropertyString` returns `BRERR_IO` for entry 0. The setup that makes and wraps a record moves into a small `Wrapped` struct, so the existing objects test and the new one share it. Since a constructor cannot use `ASSERT`, it uses `EXPECT`. The existing test then points at `wr.b` and `wr.rec` instead of its own locals.

The new test renders each snapshot entry as "name=text", or as the type number for a non-text value, and compares whole vectors. That pins three things: only "taskid" appears, the order is stable, and nothing extra is reported. It checks the plain case ("t-1") and the long text cut at the character boundary, and compares that cut against `prop(wr.value, "taskid")`. It checks the failure case, where the snapshot reports VT_NULL. It then invokes dispid 1000 as a property get, which is probably the first entry's id, and expects S_OK with a VT_NULL result, so that read and snapshot agree there as well.